The form-building code calls the per-page table of control descriptions "specs", even though everything in it is a `ControlDesc` and the rest of the code speaks of descriptions. The mismatch makes layout code harder to read and search. Nearby, several small lookups are written out more than once: finding a control's value among a step's values, turning a control id into its field key, and the wording of the Settings text-box rule. Each copy can drift from the others. I want consistent naming and one shared copy of each lookup and message, with no change in what users see.

In the anonymous namespace before `QtForm::LayOutPage`, `PageSpecs` builds a `std::map<ControlId, ControlDesc>` from `ControlsOf(op, page)`. Its `operator[]` returns `specs_.at(id)`. `LayOutPage` and `LayOutShared` each make a local `specs` and pass `specs[id]` into `Add`. This happens in the `make` lambdas, in the radio-group loop inside `ChoiceGrid`, and for the foot button. The class only indexes descriptions by id; nothing in it is a "spec". I will rename the class to `PageControls`, the member to `descs_`, and the locals to `descs`. The type and member then say what they hold, and the call sites read `Add(form, descs[id], ...)`, which fits the `ControlDesc` parameter.

A pure rename is enough in this file. The lookup works fine. It still uses `map::at`, so an id missing from the page still throws just as before. The constructor still fills from `ControlsOf(op, page)`, and `LayOutShared` still asks for page 0. I considered dropping the class and having `make` search `ControlsOf` directly. I rejected that: the map is built once per page, and the class keeps the throw-on-missing contract in one place. Renaming keeps the layout code and its edge cases unchanged. These cover the radio buttons that share their frame's field, and the foot button, which is added after the grid.

The same cleanup reaches shared helpers elsewhere. A `FindValue` over a vector of `FieldValue` will replace the loop now copied in `StepSource::Find` and in `ValueOf(const JobStep&, ...)`. A `KeyOfControl` will replace the private key lookup in `TabReader::KeyOf` and the `keyOf` lambda in `ProgramFrameOf`. One thing needs care there. The current lambda dereferences the `FieldRef` without checking it, while the shared helper returns an empty string for a control outside the form. That should be harmless for the Settings boxes, but the ids it is called with still need a look. The Settings text-box rule also has two copies of its message, which will be built from a single function. The wording has to stay the same in both places: `MachineFromBoxes` puts the caption in front, and the refusal in `ProgramFrameOf` starts with `{}`.

Because this file's change is a rename, the existing layout tests are the check: pages must still lay out with the same widgets, radio groups and foot button. For the helpers, I'd pin down that `FindValue` returns null for an absent id. `KeyOfControl` should return an empty string for an unknown control and the field's key for a known one. The text-box refusal should read exactly as before in both the `MachineFromBoxes` and `ProgramFrameOf` paths.